Undo after a rename run leaves several things wrong. When an item cannot be put back, for example because something new has taken its old name, the status line only gives a count, and the folder listing that follows replaces even that. If the run made a folder read-only, a user without superuser rights cannot get its items renamed back. Undo also leaves the folders it touched with fresh modified times. The user should see which item stayed and why, in a box that stays open until they close it. Read-only folders and folder times should come back as they were.

Today `UndoName` takes an entry and the activity log. When the move back fails it writes an "UNDO! Could not rename" line to the log and returns false, and the entry stays in the undo list. The reason goes only to the log. The user sees the count line "1 个项目已撤销，1 个项目无法撤销。" and nothing else, and the window's own test shows the listing that runs after an undo does not replace the status pane's message. So I will collect each failure as a path and its reason. The host will show them in a message box after the count: a blank line, then each path in quotes, a colon, and the system's error text. The existing test for a name that is now taken (`UndoKeepsWhatNowStandsAtTheOldPath`) should check `host.messages` against exactly that text, using `systemErrorText(EEXIST)`. After the second, successful undo it should check that no message appears.

The read-only case comes from order. A run that sets the read-only attribute on a folder does so after the walk. When undo later tries to rename items inside that folder, or move the folder out of its new parent, an ordinary user is refused, because the folder has no write bit. Root gets around this, so the test has to drop its rights. It will chown the work folder, `d` and `d/x.txt` to 65534, then do the rename and the undo inside `runUnprivileged`. The result must show that undo took everything back and reported nothing, and afterwards `d` must be a plain directory and `d/x.txt` plain Normal. Before undo does any renames, I plan to clear the read-only bit on every folder entry the run made read-only: the attributes changed, and the stored old attributes lack ReadOnly. I will remember what each folder had so that a folder left in the undo list can get the bit back. I could instead clear the bit per entry just before its own rename, but that fails for items inside the folder, which are undone before the folder itself, so clearing it first is simpler.

Clearing the bit needs the folder's path as it stands now, not the one its entry recorded. A folder renamed later in the same run, as `d` becomes `e`, moves everything recorded under it. So I will work out each entry's current path by going through the history and applying only the folder renames that come after that entry. Entries with an empty `newPath` fall back to `oldPath`.

For folder times, each entry should keep the modified times of the folders it touched. Right after the entry is taken back, those folders are as the change found them, so they get those times again. A folder that is gone, such as one that undo removes because the run created it, is skipped. The test covers three cases: a move within `d/inner`, a move into a folder made on the way (`made\a2`), and the rename of `d` itself. Root, `d` and `d/inner` must all read `kJan2001` after undo. This probably depends on undo going in reverse order, so each restore comes after the last change to that folder. That includes the removal of `made`, which changes `d`'s time; I still need to check where that removal runs in relation to the restore.

One edge case: when a folder's attributes and times cannot be written at all, as on a read-only mount, that row should count as one failure with nothing left to undo. A separate test covers that.

The window test must pin down the user-facing side: a modal box whose text contains "无法撤销", that is still visible after the listing finishes, and that stays open until a button is clicked. The undo list must keep one entry, and `two.txt` must be back.